Building the forms makes the image list hand out icons for the actions and buttons, and it seems that handing out an icon reads its picture file there and then. At start-up, that means reading files and probably probing image format plugins long before anything is drawn. I want the forms to be built without reading any image list picture. Each picture should be read only when its icon is first drawn. An icon must also keep working after the list that handed it out is gone. The icons must look exactly as before, in every size and mode.

The list keeps one entry per position, holding the file name and the pixmap. The file name is emptied once the file is read, and it stays empty for an added image. The private image() reads the file on first use, and m_images is mutable so that const getters can fill it in. The trouble is probably GetIcon: it likely wraps image(index) in a QIcon, so asking for an icon already reads the file. It also copies only the pixmap and keeps no link to the list, so there is nothing to defer the read to.

To defer the read, the icon needs a way to load the picture itself. I am making each entry a std::shared_ptr<TEntry> and declaring TEntry in the public part of the header, so that an icon engine in the source file can hold the same entry. The engine reads the picture when it is first drawn, and because it shares ownership, the icon outlives the list. Since the vector now holds pointers, const methods can fill in the pointed-to entry and m_images no longer needs to be mutable. An eager copy at handout would defeat the purpose, and a raw pointer back into the list would dangle once the list is gone.

Each icon should look exactly like a plain QIcon built from the file's pixmap. Writing my own scaling or disabled-mode rendering risks small differences. So the engine will build such a QIcon once the entry is loaded, and pass pixmap, paint, actualSize and isNull on to it. It also needs to clone correctly. Added images have no file, so the engine must use the stored pixmap unchanged. Reading must happen once, whether the list or an icon reads first. The start-up test in the invoice program probably needs to report that building forms and the first paint load no image format plugin.

The new test takes the icon for every used position and then destroys the list before drawing anything. For each icon it checks isNull and actualSize, the pixmap and a paint onto a white canvas. It does this across four sizes, including the non-square 16x24, and across the Normal, Disabled, Active and Selected modes. Every pixmap and painted canvas is compared byte for byte with an icon built directly from the resource file.